The pass table redraws far more than it needs to. Changing one pass name, or a change mark coming or going, makes the pass tab rebuild and re-mark rows wholesale, and typing one settings parameter can rewrite neighbouring fields as well. On a 72-row, 13-column table this means needless work and flicker, and screen readers may hear rows announced that never changed. A change should redraw only what it touched: the edited row, and only the cells whose changed-marks appeared or cleared. Changes to other parts, such as a location alias, should leave the table alone, and the settings tab should rewrite only the parameter typed.

Today the pass tab holds a QTreeWidget with 72 prebuilt QTreeWidgetItems, each checkable and unchecked in column 0. The constructor calls showRow for every row. onConfigurationChanged ignores other parts, then calls showRow from 1 to PassCount on a whole change, or on just the changed index otherwise. Separately, ChangesNotStored::changed is connected to showMarks. That re-marking is probably what hurts most. The fonts, backgrounds and accessible descriptions are pushed into items, so any mark change has to walk the items to set them, with no record of which cells actually changed state.

Keeping QTreeWidget and adding per-cell diffing would mean keeping a shadow copy of what every item last showed. That approach pushes state into items that already duplicate the configuration. I'd rather move the table to a QTreeView over a small model that reads the configuration and the change marks when asked. Text, CheckStateRole, FontRole, BackgroundRole and AccessibleDescriptionRole then all come out of data(), and the model only has to say what went stale through dataChanged. For a row edit that is the row's full span, columns 0 to 12. For marks, the model compares which cells were marked before and after each ChangesNotStored change and reports just those cells. The header labels move into headerData, and column 1 should still read "User Names". The tab keeps the column-width loop and its own handling of the option mode box. Its change-marks slot only has to look after the editor fields now, so I'll name it showEditorMarks. The tint comes from the view's palette through marks::Tint.

There are a few edge cases. A whole-part change, such as a full read from the unit or loading a file, should signal all rows rather than 72 separate ones. A change to another part must emit nothing, which the pass-part check already gives the tab, and the model needs the same check. Before the unit has been read, nothing is marked, so BackgroundRole has to be invalid. Every checkbox has to start unchecked, as the items did.

Other code depends on the items. ListView1_ItemClick takes a QTreeWidgetItem today, so it should take a QModelIndex and connect straight to QTreeView::clicked. The window fixture needs cellAt, cell and bold helpers that read rows 1 to 72 through the view's model. The startup and change-tracking tests that call topLevelItem have to go through those helpers instead. The settings tab is the other half: I still need to look at how it reacts to a settings change and make it rewrite only the parameter that changed.

The test builds a PassTab alone on the fake link, reads a table of 72 records named "Pass n", and spies on dataChanged. It then renames pass 5. After sorting, the ranges must be exactly "4,0-4,12" and "4,1-4,1". Cell 4,1 must be bold, and its description must be "changed, unit has Pass 5" padded to sixteen characters. After clearing the spy, setting alias 3 must leave it empty.

For the settings tab, the test spies on textChanged for Text_Config_Parameters(2) and its neighbour (4). Typing "45" into parameter 2 must give one signal on the field and none on the neighbour. These counts are what pin the narrowness down. Checking final values alone would pass even if everything were still redrawn.